Tests now connect to the database as a seat, with the seat's own credentials and role, and not as the owner. A seat may not switch the database's logic off. Today the test helper that forces a note's DURUM to 2 disables SENET_BIU_KALAN over the seat's connection, so it fails. It needs to keep working.

The helper durumIki sets a note to status 2 for a test. SENET_BIU_KALAN normally forbids that, so the helper turns the trigger off, runs the update and turns the trigger back on, all through db.sql. db.sql now runs as the seat, which is a restricted user with the KELVASA_KOLTUK role. A seat is not allowed to ALTER TRIGGER, so the first statement probably fails and the test never gets the state it needs.

Granting the role the right to alter triggers would defeat the point of the restriction. Instead I route all three statements through the owner's connection, sahipSql, the same path the other tests now use for DDL. The update belongs there too, so it sees the trigger as inactive. A test should show that a note ends with DURUM 2 and that SENET_BIU_KALAN is active again afterwards. Whether the seat needs to reconnect before it sees the change still needs a look.